The source and test files are formatted inconsistently. Some calls wrap well short of the line width the rest of the code uses, while others run past it. Trailing comments are padded with extra spaces to line up with their neighbours, so editing one line forces whitespace churn on the lines around it. We want every file laid out the same way by one formatter setting, so that diffs show only real edits and nobody has to hand-align anything. Behaviour must not change.

Hand formatting and older wrapping have drifted apart. In this test file, `Clock` splits its `FormatDateTime` call across two lines even though it fits on one at the width we use elsewhere. The midnight roll-over expectation in `MidnightAndTheLastMillisecondRollOverToZero` is split the same way. In `LiteralText`, the comment after `EXPECT_EQ(FormatDateTime("mm", t, plain), "mm")` is padded to line up with the comment on the line above. Other files show the opposite problem: lines that overrun the width, such as the `FLE Standard Time` expectation, the autostart exception message and the registry `SetString` calls. They also have aligned comment blocks, like the `SYSTEMTIME` constants.

I want one formatter pass that applies a single column limit and keeps trailing comments at a fixed gap instead of aligning them. Fixing only the worst offenders by hand would drift again with the next edit. Running the formatter everywhere at once gives a baseline that later changes can be checked against. The cost is one purely whitespace change touching many files. That is better than scattering the churn across unrelated edits.

Nothing semantic may move. One case needs a look: the adjacent string literals `"\xEF\xBB\xBF" "A"` get broken across lines. They still concatenate to the same bytes, and keeping them separate stops the hex escape from absorbing the `A`. No test needs to change. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to reformat.